When I use Add > Element..., press Add, and start picking nodes in a view, the element dialog hides. If I then press Esc, the dialog does not come back, so I am stuck in add-element mode with no obvious way out. Esc (and the right button) should bring the dialog back so that Ready can end the mode.

The mouse editor already has a reshow hook that the main window's attach code fills in. The right button and Esc probably route to it with the dialog that is waiting for picks. Right now the hook only handles PickDialog::PostOptions, where it calls pickreturn on the contour options. A SingleElement request falls through and nothing happens, so the hidden dialog never returns. The fix that fits the existing pattern is to capture parts.editing in the same lambda and, for SingleElement, call edit->showsingleelement when it is set. I guard both the pointer and the callback because editing may not be attached. I prefer this to having the editor reach into the dialog itself, which would tie the mouse code to the editing widgets.

The test goes through the real window. It invokes "add.element", clicks addButton, and checks that addelemmode is on and the dialog is hidden. It then sends Key_Escape to the first view and expects the dialog to be visible. Clicking readyButton should then clear addelemmode, which shows the dialog really is the way out. The test needs the dialog and edit-window headers, plus QApplication and QPushButton for the buttons.